Labels laid out for a declared font and box sometimes lose part of their text when the declared face is missing and another one is used. On Linux, for example, Arial or Times New Roman are often not installed. The last line of a label, or its bottom, gets clipped, so users cannot read what the form says. Visible labels should show their whole text inside the box they were declared with. Shrinking a little is acceptable, but the text should stay close to its declared size and must never become tiny.

Right now StaticText::SetText stores the text and hands it to label_. The font comes through from RectControl's text styling, which passes the declared family on and leaves the toolkit to pick a fallback. Nothing checks whether the rendered text fits Width() and Height(), so a wider substitute face wraps or runs further and gets cut off at the bottom. The font-family side, which tries the declared face first and then its metric twins, is probably handled in RectControl. This label still needs a fallback of its own for when no twin is present.

I'll keep the declared font in a member through a FontChanged override. If I only read label_->font(), each pass would start from the font already shrunk the time before. Then FitText measures the display text with QFontMetrics::boundingRect, using the label's alignment plus word wrap when multiline_ is set, in a box as wide as the control and effectively unbounded in height. While the measured height is greater than Height(), it steps the pixel size down one at a time. The floor is three quarters of the declared size. When the font has no pixel size, the starting size is the metrics height. Controls that are hidden (negative Top or Left), have an empty box, have empty text, or hold more than 1000 characters are not fitted. The last two cases avoid both a useless measure and a costly one. In the cases left unfitted, the declared font is restored on the label.

Fitting has to run again whenever its inputs change: the text, the font, Multiline, and Width/Height/Top/Left. For the box properties it should run only after RectControl::ApplyProperty has accepted them. Tests should cover these cases. An overflowing label shrinks but never goes below the 3/4 floor. A label that already fits keeps its declared size. A hidden label is never changed. Growing the box back brings the declared size back.